The panel happily generates a table with more rows than a saved table file can hold. Such a table saves, but the file never opens again. The panel should refuse such a table before generating it. It should tell the user how many rows the table would have and what the limit is, and leave the current table untouched.

Today LeeCajasTabla reads the boxes, computes the series between desde and hasta, and calls RecalculaCifras. If nothing is malformed it returns true, so gen_Click goes on to build the table. Nothing checks PARTTOTAL, the row count, against what the table file format accepts. A large HASTA therefore produces a table that the loader later rejects. The right place to stop it is LeeCajasTabla, right after the figures are recalculated. It already signals bad input by showing a MsgBox and returning false, and bad boxes already leave the previous table in place. Checking at save time instead would let the user build a table they could never keep. The bound is kMaxTableRows from document/table_file.h, and the comparison is strictly greater than, so a table exactly at the limit is still allowed.

The test loads the fixture and generates the normal 40-row table. It then sets HASTA to 300000, which gives series of 40 shares each, and asserts that PARTTOTAL exceeds kMaxTableRows. Clicking generate must show a message that contains the PARTTOTAL number. Afterwards tbl must equal the earlier table and the grid model must still have 40 rows. The test file needs the table_file header to reach kMaxTableRows.